The Toucan simulator answers 0x2A on every byte read of 0x1E4D, whatever was written there, so it never checks that the driver actually triggers a compensation measurement. Byte 1 should hold what was written unless a measurement runs, and the system-clock tests must still pass.

Today toucanRead answers 0x2A on every byte read of kToucanCompensation once the zero-read fixture runs out. A driver that never starts a measurement would pass unnoticed. I am making the board behave like a plain register. Byte 1 of 0x1E4C keeps what was written. Only a byte write that sets bit 3, followed by one that clears it, stores kToucanCompensationValue into byte 1. COMPENSATION_ZERO_READS still forces the first reads to 0. The measurement state has to live in the board, and the write path has to feed the held register.

Because the board models more closely what software leaves behind, tests that build a clock with clockOf may now take a different path. In the PLL test that never locks, I change the first divider byte after 180000 from 0x12 to 0x11. That probably keeps the programmed settings distinct, so the PLL write really reaches the unlocked PLL. The test should still pin down several things: HSL_ERR_TOU_SYSCLOCK_LOCK is returned, config 0x54 changes, and no clock bits under mask 0x00300C03 are left set.